The frame window makes no soft-key menu bar today. Its height is always 0, and the soft keys arrive only as ordinary key messages. The input panel is treated as if it never exists. On a device whose shell shows a soft-key bar, a taskbar and an input panel, the windowed client area therefore ignores that chrome: the bar can overlap the content, and an open input panel can cover the edit being typed into. In windowed modes the client area should be shaped around the bar, the taskbar and the panel. Full-screen display mode should still cover the whole screen, with all of that chrome moved out of sight.

Right now `GameBase::window_proc` handles `msg::create` by storing the main window and applying the layout. No soft-key bar is ever made, so `soft_key_bar_height_` stays 0. `input_panel_shown()` simply returns false. `client_rect()` already contains the arithmetic: a top offset of the bar height when the taskbar is shown, and a bottom margin from the bar or, on non-smartphones, from the panel. With a zero height and a panel that is never shown, that arithmetic has nothing to work with. I'd rather give those inputs real values than rewrite the rect logic.

So at create time I make an empty menu bar owned by the main window and override both soft keys so the program still receives them. I then read the bar's height from its window rect. Key routing in the platform layer has to hand soft keys to the bar unless its owner overrode them. Focus changes also have to reach the shell side, so that an edit with a SIPPREF control can raise the panel. `input_panel_shown()` reports the shell's panel state. The bottom margin uses the panel info's visible desktop rather than the work area. `apply_layout` moves the bar to the bottom edge in windowed modes and below the screen in display mode. The destructor destroys the bar if it still exists.

The test should reset the shell UI state first. It then checks these points: the frame creates a 26-pixel bar; the windowed client rect is {0, 26, 240, 294}; the bar's top sits at 320 − 26; the input-panel button is shown. Activating the edit should raise the panel, the client bottom should then equal the panel top, and clearing the edit should hide the panel again. Opening the display should give the full {0, 0, 240, 320}, hide the taskbar and the panel button, and leave the bar's top at 320 or lower.